The clip presentation code in kivfilesize does more than present. The same routines run MediaInfoLib over the named paths, decide whether a report counts as a refusal, and write the pooled bitrate and the texts into the request. Because of this, the summary line, the JSON members and the --clip-events lines cannot be produced or tested from a report that has already been measured.

The wanted outcome:
- This code turns a finished clip report into text and does nothing else.
- Measuring clips and deciding on refusals happens in one place, together with the rest of answer building.
- Every line kivfilesize prints stays exactly as it is today.

At present, kivResolveClips calls kivMeasureClips on request.clips and runs the report through refusalOf. It then fills in request.bitrate and request.bitrateGiven, and it builds request.leadText and request.jsonMembers. kivClipEvents does the same measuring, with a private LineObserver attached so that each reading, clip and skip goes out as a line. It then checks for a refusal and sends the total event. So one file owns measuring, deciding and formatting. The format counterpart mixes its work the same way: it parses the frame and fps, loads the catalogue and writes the lead text. I am splitting both files along the same line, so that answer building can gather sources in one place and these files only render them.

The plan is to keep only pure functions of a KivClipReport. kivClipsLine takes the report and the card units and returns the summary line with its trailing newline. kivClipsJson returns the "clips"/"skipped" members. kivClipTotalEvent returns the final event object. The observer moves into the header as KivClipEventLines, so that whoever calls kivMeasureClips can attach it. I considered keeping the two old entry points as thin wrappers. I rejected that because they would still hide the decisions about refusal and bitrate inside a formatter, and those decisions are exactly what I want to move out. refusalOf leaves this file, and the caller has to take over its logic: a failure wins, otherwise the first refused skip is reported.

Ordering matters for --clip-events. Today the reading/clip/skipped lines are sent while measuring runs, the refusal is checked afterwards, and the total line is sent only when there is no refusal. The new caller must keep that exact sequence, or the calculator reading the child's output will see a different stream. The observer holds its sink by const reference, as LineObserver did, so the caller has to keep the sink alive for the whole measurement.

The formatting details must come through unchanged. The clip/clips plural stays. wholeSeconds still caps an uncountable pooled duration at KIV_LONGEST_SECONDS. The JSON members are still built with a single arg() call, so a path that contains "%2" is not substituted twice. The size used to be computed inline as bytes × 8 / 1e6 / unit.mbitPerGb. I am routing it through kivGigabytes with the units instead, which keeps one definition of that conversion. I need to confirm that kivGigabytes gives exactly the same value, since any rounding difference would show up in kivNumberText. The label still comes from kivCardUnit(units).label.

Some things have to change around this. The header now includes calc/KivUnits.h and clips/KivClips.h, because it names KivCardUnits, KivClipReport and KivClipObserver, and it no longer includes KivFileSizeOptions.h. The source file drops its own KivClips include and cmath. The main kivfilesize file, and probably the new answer module it includes, has to do the measuring, apply the refusal rule, set the bitrate with its "--clip" given text, and place the line and JSON members where leadText and jsonMembers were used. The format file needs the same rework around a source that is already resolved.

Tests should build a KivClipReport by hand, without MediaInfoLib. For kivClipsLine, they should check the text with one clip and with several, with video and audio rates present and absent, and with a huge duration that gets capped. For kivClipsJson, one case needs a path containing "%2", plus a check of the skipped count. For kivClipTotalEvent, the video and audio fields should come out as null when they are missing. For the event lines, a test should attach KivClipEventLines to a collecting sink, and another should confirm that a refused measurement emits its per-file lines but no total.